Building a rank table for a large fund family takes two fresh count-by-days arrays of 16-bit values on every run. When memory is short, that allocation fails and the whole run goes down, even though the table is only a cache the runs can work without. Large families also pay for fresh memory on every run. The table should draw on memory kept from run to run, and when it cannot be had, the run should fall back to ranking days itself instead of failing.

Today the RankTable constructor fills ranks_ and order_ with new uint16_t[count * days], held in unique_ptr arrays. FamilyLoad::rank_table builds the table through make_shared once uses_ahead clears VALUE_TABLE_USES or SORTED_TABLE_USES. Nothing catches a bad_alloc there, so a failed allocation escapes the rank path and ends the run. Yet rank_table already returns nullptr in other cases, such as too few uses or keep_derived refusing the table, so callers must already cope with having no table.

I plan to back both arrays with plat::RunBuffer from platform/run_memory.h, sized with take(cells * sizeof(uint16_t)), and to reach them through small ranks() and members() accessors that cast data(). Ensure, value_ranks and order then use those accessors. The kept memory may hold old bytes, and that is fine: ranked_ starts at zero for every day, and Ensure writes a day's row before anyone reads it. I will note this next to the members. I expect take to throw std::bad_alloc on failure, and I will document that on the constructor. rank_table then catches bad_alloc around make_shared and returns nullptr, which sends the runs back to ranking for themselves. This is cleaner than checking for a null pointer, because make_shared's own control-block allocation can throw in the same place. The vector ranked_ can also throw inside the constructor, and the same catch covers it.

Still to check: held_bytes should report the buffer sizes correctly, and RunBuffer's lifetime and reuse should suit a table held in the sweep_reuse cache. A test should force the allocation to fail and confirm that rank_table returns nullptr and the ranks still come out right. A second test should confirm that a table built on reused memory gives the same value_ranks and order as freshly ranked days.